When an OK button's click handler rejects the input by setting the form's ModalResult back to mrNone, ShowModal should keep the form up and wait for another result, as the class library does. Today the modal loop has already been told to stop, so the dialog goes on into its closing path instead of staying open.

ShowModal runs a nested loop, and after loop.exec() returns it checks Application->Terminated() and then goes straight to CloseQuery. Assigning a result probably asks the loop to quit. A handler that later resets ModalResult to mrNone cannot cancel that request, so when the loop stops, modalResult_ is mrNone and the code still heads toward closing. The simplest fix works at the point where the loop wakes. If modalResult_ is mrNone there, I continue the outer loop and never reach CloseQuery. Trying to un-quit the nested loop from the ModalResult setter would be more fragile.

The new continue creates a risk. Anything that quits the loop without setting a result would now spin it again. ~TForm does exactly that through modalLoop_->quit(), so it must first set modalResult_ to mrAbort so the loop can finish. Other places that call quit() without a result still need a look. The test should click OK twice. The first handler call refuses, and the form must still be Visible when the second click comes. ShowModal should then return mrOk, with the handler run twice.